Listing the pushpins of a layer is slow. For every row, reading a feature's symbol or balloon state makes its own data-source query, and the layer symbol is found by building the layer's whole expression scope. A large layer pays this cost once per pushpin. The readers should accept a feature the caller has already fetched, so a list costs no extra queries per row. The stored values they return, and the layer-symbol fallback, must stay the same.

Today FeatureStateStore::value takes a feature ID. When the layer has no field for the state, it calls checkFeature. Otherwise it calls featureKey, which runs layer.getFeature(featureId) to read the join key, and then looks up the auxiliary row. ProjectAppearance::symbol and balloonState go through this, so each pushpin in a listing costs at least one getFeature. layerSymbol also builds a QgsExpressionContextScope just to read one variable. That per-row work is where the time goes.

I plan to have the readers take a const QgsFeature& that the caller has already read and found. This also lets me drop the existence check in the no-field path. A private keyOf gets the key from the feature itself. When the auxiliary join targets FeatureKeyFieldName, the key is the feature ID. When the join field was read, I use its attribute. A null there means the caller's request left the attribute out, because a real key is never null, so in that case, or when the join field is not among the layer's fields, I fall back to featureKey. For callers to ask for that attribute, I expose keyFieldIndex, which is -1 when there is no auxiliary layer or when keys are feature IDs. It is surfaced through a new PushpinAppearance::keyField. Every implementation changes with the interface: the test RecordingAppearance keys by feature.id() and returns -1. For layerSymbol I plan to read the variableNames and variableValues custom properties directly, returning 0 when the variable is absent or the value does not parse.

Tests should check these cases: a feature read with the key field, one read without it (the fallback must give the same value), ID-keyed layers, layers with no auxiliary data, and a layer symbol set as a layer variable. The listing callers probably still need updating to request keyField.